Feathering a shape over an indexed (1, 4 or 8 bit) picture gives the wrong colour outside the shape. The background comes out as the nearest entry of an empty palette instead of the colour the caller asked for. Indexed pictures should keep their own colours inside the shape and show exactly the requested background colour outside it.

Today `MakeBackground` creates its bitmap in the source's own pixel format. For an indexed source that is a new indexed bitmap with no usable palette, so filling it with `Color` and drawing the pens snaps everything to whatever the palette holds. `MakeFeatherMask` already avoids this: it checks with the `Indexed` helper and switches indexed formats to 24 bits, because its greys would be lost the same way. The background has the same problem and needs the same treatment.

I could copy the ternary into `MakeBackground`, but it is cleaner to turn `Indexed` into a helper that returns the format to draw in: 24 bits for pf1bit, pf4bit and pf8bit, and the source format otherwise. Both functions then call it. The header comment for `MakeBackground` promises Source's pixel format, so it needs a note about the indexed case. The test should use a pf8bit picture with a small palette and a rectangle. It should check that the background is pf24bit, that `FeatherShape` keeps the palette colour inside the shape, and that a corner pixel outside the shape is exactly RGB(0, 200, 100).